In a network game, a "nouvelle" request (new game) now starts a new game even when the current round is not finished. So when a player has just accepted the opponent's new-game request, a second request that arrives late starts yet another game. A new game should only start once a round is over, the same as a key press on the board.

Right now the handler for the "nouvelle" command in Reseau checks only that fiche.FicheOuverte() is true before it calls controleur.LancerNouvellePartie(). Both players can ask for a new game at about the same time. One accepts the other's request, a game starts, and then the other player's own request arrives and resets the game a second time. The fix is to use the same condition the board uses for a key press: the request is only honoured when FinDeManche is set. I am gating on this existing flag and not adding a separate "request pending" state. The flag already describes when a restart is legitimate, so both paths stay consistent.

One thing still needs a look. A request that arrives mid-round is now silently ignored, so I should check that nothing on the sender's side waits for an acknowledgment. I should also confirm that LancerNouvellePartie clears FinDeManche. A test should pin down two cases. A "nouvelle" received while a round is in progress must not restart the game. A "nouvelle" received after the round ends must start one.